When the slip view is printed, or the colours are switched to print and back, the circuit map's event dots and marks and the legend keep the scheme they were first drawn in. The dark-only checks ignore the print look. On paper the map should use the light scheme's colours, the same as outdoors. It should come back correctly on screen, with the dots classed as before.

In this file, `outdoor()` tests `core::settings.outdoorColours == 1`, so the dot and mark colours follow only the outdoor setting. When the print colours are switched on, the plot area turns light but the dots stay in the dark scheme's colours. There is also nothing that redraws the map when the scheme changes. I'll point `outdoor()` at `graph::lightScheme()`, which probably covers both outdoors and printing. The other drawing code is moving to the same call for the cursor line, the road's plain dots, the XY traces and the histogram labels. That way every view picks its scheme from one place instead of repeating the settings check.

To repaint, I need to redraw the dots the way they were last classed. `drawEventMap` takes a lateral `offset`, and the print path has no way to know it. So I'll keep it in a file-level `offsetShown`, set on every `drawEventMap` call. A new `repaintSlipView()` will call `drawEventMap(0, offsetShown)` and `drawLegend()`, and `colourSlipView` will call it. Passing kind 0 redraws every dot, which might not match a lockup-only or slip-only view. I should check that. A test should switch between print and screen and confirm the dot colours follow the scheme while the offset stays as it was.